Automation calls are slow because many routine steps do needless work. In the most common case, converting a value to the type it already has, the code still goes through the general conversion route. That case should cost almost nothing, while the result stays exactly the same as today.

Right now `VariantChangeType` always calls `plat::DereferenceVariant` into a local, then checks for arrays and by-reference values, and only after that reaches the real conversion. Most calls pass a number that is already of the requested type, so all of that is wasted. I want an early exit that runs before dereferencing. It applies when `source->vt == vt` and `plat::KeepsEveryValue(vt)` is true. I still need to confirm that `KeepsEveryValue` only accepts scalars that hold no resource. If so, a plain copy is a correct result.

The catch is that `dest` may be the same object as `source`. So I copy the source value into a local first, then `VariantClear(dest)`, then assign. If the clear fails I return its error. That keeps things right when `dest` holds a string or an object. The cheaper clear of plain scalars elsewhere keeps this fast. Tests should check three things. Same-type conversion returns an identical value. An aliased `dest`/`source` keeps its value. A `dest` that held a resource is released.